Turning a large text (many megabytes) from a code page into a Qt string is slow and uses too much memory. Today the characters go into an intermediate UTF-16 string first and are then copied again. Conversion should write directly into the destination buffer, with each byte mapped cheaply, so big files display and convert without a second full-size copy.

Right now BytesToUtf16 builds a std::u16string by calling ByteToUnicode once per byte. BytesToQString then copies that result into a QString. For a multi-megabyte text this does two things badly. It does per-byte lookup work that could be done once per code page. It also allocates the text twice at full size. Each byte becomes exactly one UTF-16 unit, so the output length is known ahead: Bytes.size(). I'll declare a function in this header that writes into a caller-supplied char16_t buffer with room for Bytes.size() units. Its implementation fills a 256-entry table for the page once and then runs a plain loop.

BytesToUtf16 turns into a thin wrapper around that function. BytesToQString can then allocate an uninitialized QString of the right length and write into its data directly. The header comment has to state the size contract clearly, because the caller owns the buffer and overrun is the real risk. For an empty input the function should write nothing. A test should check that the output matches ByteToUnicode for all 256 byte values on at least one non-trivial page. It should also cover an empty input, and check that BytesToQString equals the old two-step result.